The web address page and its add and modify dialogs reach a process-wide address store and database connection. Because of that, they cannot be built against any other store, for example one opened for a test. Make them work through the store they are given, so the data they touch is explicit.

Today TWebAddrPage calls the global IEStore everywhere. That covers listing all addresses, listing one group in tvIEClick, deleting and counting a group's addresses from the group commands, and the add and modify dialogs. After a dialog it requeries through the global DbAccess, and TCardTree is built without a connection. The dialogs in turn copy their fields into IEStore and insert or update there. I want the page to take a TIE reference in its constructor and keep it. Every call then goes through that reference, and the connection comes from FStore.Connection(). A setter or a default argument that falls back to the global would leave two paths open, so I'm not doing that. The reference has to outlive the page, and the main window, which owns the stores, will guarantee that.

The ripple is wide. TCardTree, ChooseGroup and StoredAddressPath need a connection parameter. TFormBaseIE and its two subclasses take the store and expose it through Store(). ShowAddAddress and ShowModifyAddress take it too. TSearchBox takes the connection, and TFormMain keeps the stores and hands them out. The lambdas now capture this instead of touching the global. A test should build the page over a store on a scratch connection and check the following. Listing, deleting a group's addresses and the count in the delete message all read that store and nothing global.